The Qt main window has no way to set three merge options that the form already holds: match columns by header, add a source column, and the header row. Users need them on the menu bar, with check marks and the current row shown, and an opened job's values reflected there.

Today the main window builds the Actions, Sheet Names, Settings and Help entries. Options such as matchHeaders, sourceColumn and headerRow sit in Form1Controls, but nothing in this window lets the user change them. I want a Merge Options menu beside Sheet Names. Its Match Columns by Header and Source Column items are checkable and call Form1's new click handlers. Its Header Row item shows "Header Row: N..." and asks for a number. The controls stay the source of truth, because an opened job may rewrite them. So I refresh the checks and the text on aboutToShow and after every trigger, the same way the Sheet Names menu follows the form. Without a status bar, the tips also go in as tool tips.

The header row needs a dialog, so the window interface gains askHeaderRow. It mirrors askSheetFilter: it defaults to nothing, and the header declares it here. The int dialog should range from 1 to the sheet's last row, 1,048,576. That bound probably comes from engine/model/limits.h. A test should pin the object names, the toggling both ways, that cancelling keeps the row, that the maximum is accepted, and the refresh on aboutToShow.